Destroying a RepositoryService while a load, save or reset is still running is not safe today. The operation keeps using the service's documents, lock and event stream after they are gone, which can crash or corrupt the run. This happens easily on sign-out or shutdown while an upload is in flight. The service should be destroyable at any moment. An operation already underway should finish on its own, and its per-user files should still go to the folder of the account it started under. The public interface callers use should stay the same.

Today the service owns everything directly as members: deps_, environment_, the stream_, sink_, the storages_ vector and the AsyncMutex that serializes loads, saves and resets. An asynchronous operation that is waiting on the mutex or on remote storage holds only the service's `this`. When the service is destroyed, that operation resumes into freed members. The storages also get the service itself as their UserIdSource, so their per-user folder lookup would dangle as well.

I will move the documents, the lock, the stream and what the operations need into a shared State, and keep only a shared_ptr to it in the service. Each operation will hold its own reference to the State, so the State outlives the service until the last run completes. Because State is only declared in the header, storages(), events() and eventSink() have to move out of line, and getStorage goes through storages(). I prefer this to the alternatives the code suggests. Cancelling in the destructor would drop a save midway. Waiting for the run in the destructor could deadlock the event loop. Forcing callers to own the service through enable_shared_from_this changes how it is held everywhere. The per-user source is the awkward part: the storages should probably take their user id from the State rather than from the service. The new userIdSource() getters on the local storage and its proxy will probably help me check or re-point that source, and that still needs a careful look.

Tests should start a save or load against a remote storage that does not answer yet, destroy the service, then let the remote answer. The run must complete without touching freed memory and write under the original account's folder. A second request queued behind the first, at destruction time, also needs a decision and a test.